Terrain has no way to show its blended texture layers as a single flat colour map, as they look from above. This makes cheap distant or overview rendering hard. I want a call that bakes such a map for a terrain at a given resolution. The call should make the map visible to the terrain's material and return a failure result for a null terrain or a zero size.

TTerrainGPU currently holds the heightmap, alpha and visibility textures and the material, with fixed texture units kVisibilityUnit 11, kBaseUnit 12, kAlphaUnit 13 and kHeightUnit 15. Unit 10 is free, so I am taking it for a colour map and adding kColorMapUnit. Rendering the layers from above means drawing the terrain's level patches into an offscreen target. So the part also needs a render buffer that owns that target. I am storing it as a Ref<TBuffer> colormapbuffer next to the textures, which means this header now includes render/buffer.h. TTerrainGPU::Free has to clear colormapbuffer along with the other refs.

I would rather reuse the per-level instanced drawing than duplicate it. So I am splitting DrawTerrainLevels out of DrawTerrainBatch, leaving the caller to set up the program and state. The bake probably returns a count: 1 on success and 0 for a null terrain or size 0. A test should blend layer 1 over one quarter of the terrain, then read back unit 10 from the material. It should check that pixels inside and outside that quarter have the expected colours, and that the invalid inputs return 0.